Two places write files by building a temporary file and renaming it into place: the settings file writer and the table creator. Each has its own low-level code for naming the temporary file, writing it, cleaning up and renaming. The copies already differ in how they name and create the file, so a fix to one can easily miss the other. I want one shared way to do this that both places use. Behaviour must not change: settings keep their permissions and owner, read-only settings files are still refused, and a new table never replaces a file that appears under its name.

Today `ReplaceAtomically` does everything itself. It stats the target and refuses the write if `MayReplace` says the user made the file read-only. It takes the mode from the old file, or from the umask for a new one. It creates a sibling with `mkstemp` using a ".XXXXXX" suffix. When running as root it uses `fchown` so another user's settings stay theirs. Then it runs `fchmod`, writes through `WriteFully` (which retries on EINTR), calls `fsync` and `close`, and renames. On any failure it unlinks the temporary file and calls `RefuseWrite`. The table code has a second version, `CreateBuildingFile`. That one builds names from the pid and a random number, tries up to 100 times with O_EXCL and mode 0666, builds the database in that file, and then calls `QFile::rename`, removing the file by hand on each error path.

I am moving the mechanics into one shared facility. The settings writer gets a whole-buffer replace call. The table creator gets an object that holds a passing file, exposes its path so SQLite can open it, and moves it to the final name only if that name is still free. I am keeping `MayReplace` and the stat before it in the settings writer. Refusing a read-only file is a settings policy, not part of the write-then-rename mechanism. The table path has the opposite rule anyway: it must never replace an existing file. I could have had the table code call the settings helper, but the two needs differ (replace versus create-only), so the shared piece has to offer both. Here the replace call gets `nullptr` as its last argument, probably because the settings writer only needs success or failure, since `RefuseWrite` makes its own message.

The shared code has to keep everything the settings writer depended on. That means existing mode bits kept, umask applied for new files, owner kept when root writes, partial and interrupted writes handled, an fsync before the rename, and the temporary file unlinked on every failure. On the table side the catch block will no longer remove the building file. The object must therefore delete its passing file itself when it is not moved. The final move must refuse to overwrite, as `QFile::rename` did before. I should check that the table's passing file still starts empty, because SQLite treats an empty file as a new database.

Tests should cover these points. Rewriting a settings file with mode 0600 keeps 0600. A new settings file follows the umask. A read-only settings file is refused and left unchanged. A failed write leaves no stray sibling. Creating a table whose schema fails leaves nothing beside the path. Creating a table when a file appears under the name before the move fails with "soubor už existuje." and leaves that file untouched.